Printing reports success even when nothing gets printed. If the default printer's queue is rejecting jobs, for example after cupsreject, both the faster print path and the office-based quality path say the document was printed. The faster path only checks whether Qt's printer object is in an error state, and the office path trusts the office session. A print that the spooler refused should be reported as a problem naming the printer, such as "The printer QuillmatePDF does not accept jobs", so that users never believe letters went out when they did not.

Today printText builds a QPrinter straight on the default QPrinterInfo, sets the page layout from the printer's page size, paints the document, and treats anything other than QPrinter::Error as success. Qt's native print engine hands the job to the spooler itself and does not report whether the spooler took it, so a queue that rejects jobs leaves the printer state looking fine. printFile has two branches. The session branch returns whatever m_session->print reports, which only says the office did its part. The fallback branch calls Platform::printFile(path), which takes no printer name, so it cannot say which queue it is talking to.

For the text path I will paint into a PDF in a QTemporaryDir and submit that file myself through a new Platform::submitToSpooler(pdf, printerName, title). That call returns error text, so a refusal surfaces as a Failure. The QPrinter goes into its own scope so the PDF is closed and flushed before it is submitted. The page size now comes from target->defaultPageSize(), because the PDF printer has no tie to the real device. The truncation check stays ahead of any printing. I also need a failure for when the temporary folder cannot be created. A small fromText helper turns these string errors into a Status, and printFile's fallback uses it too.

The office prints by itself, so I cannot put my own submission in its place. Instead I ask the spooler around it. First Platform::printerRefusal(name) catches a queue that is not accepting jobs before the office spends effort on it. Then Platform::newestJob(name) records a marker, the session prints, and Platform::jobSince(name, before) confirms a new job appeared. Checking only afterwards would miss the clear "does not accept jobs" wording, and checking only beforehand would miss jobs that get lost later. Platform::printFile now takes the printer name as well, so the benchmark caller passes QString(). I still need to check what an empty name means inside Platform, probably the default printer. All of these Platform functions still have to be written for each platform.

A test should reject jobs on the test CUPS queue and run fill with --print in both "faster" and "quality" modes. It should expect exit status 1, no output lines, and stderr naming "The printer QuillmatePDF does not accept jobs" for each document. It must re-enable the queue afterwards whatever the outcome. It can only run when the test spooler is present.